The search's shared status record mixes two owners. It holds what a running search keeps about itself, and it also holds what the UCI front end remembers between searches: the busy flags, the held result, clock memory and score history. The same mixing shows in the engine options, which hold both front-end settings and the values the search reads during a search. Because of this, the search code depends on front-end headers and the front end reaches into searcher state. The wanted outcome is that the search owns only its own state and the front end owns its between-search bookkeeping. Observable UCI behaviour must not change.

Today SearchStatus has a searcher part that every go resets and a front-end part that outlives searches. The front-end part holds searching, hold_result, result_held, last_bestmove, prev_clock_ms, last_search_ms, ponder_ms, last_own_time_ms, and a five-entry score_history with score_count. front_end_busy() reads searching and result_held, and forget_game_history() clears the clock and score history. The limits and status header sits under uci/, next to numbers, output, root_check and worker_team. EngineOptions mixes protocol settings such as tb_never, worker_multipv and contempt with values the search consults: multipv, contempt_copies, tb_probe_depth, outlook, time_usage, output_mode, show_currline, show_refutations and preserve_analysis.

I want the search to own only what it keeps about itself. The limits and status move to search/limits.h. The front-end fields go into a FrontEndStatus record with its own reset, in uci/front_end_status.h. kScoreHistorySize, front_end_busy and forget_game_history probably belong there too. The search-facing option values go into a SearchSettings record that the option handlers write. The generic helpers move to core/, and output moves behind search/host.h. A smaller option would be to split the struct in place but keep it in one header. I reject that because the point is the dependency direction: search code should not include uci/ headers.

last_search_ms is the awkward field. The time allocator treats it as clock memory alongside prev_clock_ms and ponder_ms, but it records elapsed time of the last search. So I keep it in SearchStatus, documented as "elapsed ms of the last search + 1, 0 = none; kept across searches". reset_searcher_status must keep it along with iteration, last_iteration and decisive_result. In handle_go, ClockMemory is then assembled from both records, and the results are written back to the right one. record_search_score now writes to front_end_status. The searching, hold_result and result_held transitions also move to fe.

Some fields are written in two places. The option handlers write search_settings.multipv and then copy it into engine_options.worker_multipv. The MultiPV answer "info displaying %d variations" is sent with may_answer(), as before. tb_never stays in engine_options, and handle_go still derives tb_probe_men from it. Contempt still writes engine_options.contempt, and the copies now live in search_settings. Every caller of the old front-end fields needs updating, including report code, ponderhit and stop handling, and ucinewgame with Clear Hash. Those still need a look across the project.

The tests in this file have to follow the split. The options fixture must reset SearchSettings as well as EngineOptions, or values leak between cases. The interpreter and SearchRecords tests must call reset_front_end_status next to reset_search_bookkeeping, because the latter no longer covers the front-end fields. That includes the cleanup at the end, so later tests start clean.

The tests should pin the behaviour, not the layout. ponderhit during a held search clears infinite and hold_result and sets ponder_ms to at least 1. stop sets stop_requested while searching and releases result_held afterwards. ucinewgame is ignored while a result is held, then clears score_count and the pawn hash. Clear Hash acts even while searching. After the resets, last_iteration is 13 and last_own_time_ms is 1000. MultiPV, Contempt and NalimovUsage values land in search_settings, including clamping MultiPV 0 to 1, contempt out of range to -100, and probe depths 14 and 512.